Every brush tip's facts are spread across the code: its display name, the shape of its single-point dot, the names documents store, and the widths sized to fit the longest name. Each file keeps its own switch over Circle, Square and Triangle, along with its own constants. In the toolbar, the tip picker, its labels and the fixed button width all repeat this knowledge. The tips should be described in one place, so that adding or renaming a tip cannot leave the toolbar stale or mis-sized.

Right now the toolbar has its own hard-coded idea of the brush tips. brush_type_label switches over the three BrushType values and returns literal strings. show_brush_type_choice loops over a brace list of the three enumerators. show_brush_settings sizes the type button from text_width("Triangle") because that name happens to be the longest. None of this is tied to the enum or to the names documents store. If a tip is added, the picker won't offer it. If a name changes, the button width can quietly fall short. I'm moving the tip description into a shared brush_tip.h, with a BRUSH_TIPS table whose entries carry type, name and dot shape, plus a brush_tip(type) lookup. The canvas mesh, SVG writer and document reader all draw from that same table.

In this file, the picker iterates BRUSH_TIPS and takes tip.type. The label comes from brush_tip(type).name.data(). The button width is the maximum text_width over every tip name, plus the same padding and frame as before. Passing .data() to ImGui works only because the names are string views of literals, so each has a zero terminator. I'm writing that down next to the label function so a later change doesn't build names that aren't terminated. std::max needs <algorithm>, which I should confirm is included. A test should check that BRUSH_TIPS lists every BrushType once, in enum order, so the picker shows the same order as before.